The fake LibreTranslate server that the client's tests use only has its class declared. The constructor, listen, url, fakeTranslate and the request handling have no bodies, so any test that includes the header and starts the server cannot link. The helper should work from the header alone: listen on localhost, answer the documented endpoints, record translate requests, and act out the failure modes the tests select (bad request, forbidden, throttling, stalling, character limit). That way the client's HTTP handling can be tested offline against predictable replies.

The header declares FakeLibreServer with a QTcpServer member, the mode, char limit and throttle fields, and a list of recorded request objects. It declares a constructor, listen(), url(), the static fakeTranslate(), and the private serve() and answer(), but nothing defines them. serve() even names its parameter type through an inline forward declaration, class QTcpSocket *, because the socket header is never included. The tests need a working server. Keeping the helper header-only means every test target can include it without adding another source file to the build, so I am writing the definitions inline in this header.

Because the bodies need the types in full, I include QTcpSocket, QHostAddress, QJsonDocument, QJsonArray and QRegularExpression, and I drop the forward declaration. The constructor connects newConnection and drains nextPendingConnection() into serve(). listen() binds QHostAddress::LocalHost on port 0 so the OS chooses a free port, and url() builds the address from serverPort(). serve() keeps a per-socket buffer in a std::make_shared QByteArray captured by the readyRead lambda. I should check that <memory> arrives through the Qt headers. If it does not, I include it too.

I am deliberately not pulling in a real HTTP server class. A hand-parsed HTTP/1.1 exchange is enough. I wait for the blank line, split the head on newlines, read Content-Length case-insensitively, and wait again until the whole body has arrived, because readyRead can fire on partial data. The reply always carries Content-Type application/json, an explicit Content-Length and Connection: close, and then the socket disconnects. deleteLater on disconnected cleans the socket up. A status of 0 coming back from answer() means "write nothing". That is how the Slow mode makes the client's own timeout end the request.

answer() returns a fixed /languages list (en with targets es, fr and zh-Hans, and each of those back to en) and a /frontend/settings object carrying m_charLimit. Anything other than POST /translate gets 404. Every translate body is parsed and appended to m_requests before the mode is looked at, so tests can inspect what was sent even when the reply is an error. BadRequest returns 400. Forbidden returns 403 and quotes the submitted api_key in the error text, as some servers do, so the client's handling of that message can be tested. TooManyRequests returns 429 while m_throttleCount is non-zero and decrements it only when it is positive. A negative count therefore throttles forever, and a count of zero lets the request through to a normal answer.

The translation itself is fakeTranslate(). It uppercases the text but leaves tags (<...>) and entities like &amp; or &#39; untouched, so tests can check that markup survives the round trip while the visible text clearly changed. q can be a string or an array. The character total is summed across the array. When a positive limit is exceeded, the reply is 400 with the character-limit message. Otherwise translatedText comes back in the same shape as q: an array for an array, a string for a string.

Tests should pin down several things. fakeTranslate keeps tags and entities and uppercases the rest. Array input gives an array reply in order. The limit applies to the summed length, and equal to the limit passes. A finite throttle count gives exactly that many 429s before a 200. Slow mode produces a client timeout rather than a reply. Unknown paths give 404. Requests are recorded even on error replies. One test should also send the body in a separate write from the headers, to exercise the buffering.